When TMPDIR names a folder that does not exist, "Update data" (reload) should still work. It should fall back to the system's temporary folder and read the data file again under the same name, without asking for settings. A stale or mistyped TMPDIR should not break reloading a project.

Reloading a temporary project probably builds its working folder under whatever TMPDIR says. A TMPDIR that points nowhere should be treated like Qt treats it: as no usable folder, leaving the system default in charge. The save-project test `UpdateDataReadsTheFileAgainUnderTheSameName` already checks that reload re-reads the appended row and reaches 11 rows with nothing asked. I want that same test to run with TMPDIR set to a path inside the fixture folder that does not exist, and still reach 11 rows. For that I use a scoped `TEnvironmentVariable` that sets TMPDIR and restores it afterwards, so later tests keep the real value.

This fallback affects the lifecycle test that provokes the "no temporary folder" error. It used a plain file as TMPDIR, but a TMPDIR that names no folder now falls back, so it must fail another way. A real folder whose path is too long to hold a child folder does that. The message names that folder, so the expected text changes too.